The fuzz seed tool only writes seeds for the text and field targets. The photo target, which reads PNG, TIFF and JPEG files and carries their metadata into the result, has no starting corpus. The fuzzer would have to find valid signatures, chunk CRCs, IFDs and JPEG markers by chance, so it rarely reaches the deeper code. The tool should also be able to fill a photo seed folder when given one as an optional second argument, `FOLDER [PHOTO-FOLDER]`. That folder should hold small photos of every kind the readers accept, with metadata, plus a few kinds they refuse.

Right now `main` takes exactly one argument, creates that folder and fills it through `SeedWriter` with text-style seeds. There is nothing for the photo readers. Their input is structured binary: a PNG chunk walk checks the CRC of every chunk it keeps, TIFF has its directories and compression, and JPEG has its marker segments. A fuzzer starting from empty or random bytes stalls at the signature or the first CRC. It never gets to the carry and adapt logic for ancillary chunks, the tag copying, or the decoders behind them.

I'll keep photo seeds in a folder of their own, because they feed a different target. Mixing them into the existing folder would dilute that corpus with inputs its target rejects at once. The second argument is optional, so current invocations with one folder behave as before. With two arguments, the tool writes the photo seeds first and prints how many it wrote and where. Then it carries on with the usual seeds.

I could check in binary sample files, but I'd rather generate the photos with the test encoders in `photo_encoders.h`. The pictures come from `test::RandomPicture` with fixed seeds, so the corpus is reproducible. It also stays in step with whatever the encoders and readers support, with no opaque blobs in the tree. Every picture is 19 by 13. That size is not a multiple of the JPEG block size or of the TIFF tile size of 16, so partial blocks and tiles are exercised. File names carry a running counter and a label, so they never collide and say what they hold.

Coverage matters more than count. For PNG I want RGB and RGBA with gAMA and tEXt chunks before the image data and a tIME chunk after it, a grey interlaced image, and a palette image with tRNS. For the palette image, the palette is generated with 256 entries, so every random index is valid. I also want a 2-bit grey image, whose samples must be masked to two bits or the encoder would get out-of-range values. Between groups I reset the spec with `png = {}` where the earlier settings should not leak into the next seed. For TIFF I want LZW with horizontal predictor and metadata, Deflate with tiles and RGBA, and PackBits grey in big-endian order. For JPEG I want a baseline image with APP1 EXIF, APP2 ICC and a comment, the same markers on a progressive image, and then bare greyscale and four-component images. Some of these are probably ones the readers refuse, which is also worth seeding.

The encoders live in test code, so the seed tool's build target probably needs that library linked in; that needs a look. The existing seed output should stay untouched.

A test should run the tool with two folders. It should check that the printed count matches the number of files in the photo folder and that every name has the `photo-` prefix. Ideally each seed also goes through the photo reader, and the accepted ones should decode without error. A second run should produce byte-identical files, which pins down that generation is deterministic.